When the typed look (Zustand::Schriftbild_Papier) is on, printed and exported pages still show every character clean and upright at its exact cell. Each strike should instead look as it does on the typed sheet: slightly shifted, tilted with its key, and in the opacity of its pressure. Overstrikes on one cell should each get their own look. The result must depend only on where the strike lies (page, row, column and its place among the cell's strikes), so that a printout matches the screen picture of the same page. With the option off, output must stay as it is.

Today `Zeichen_setzen` places every glyph of a character's picture at the rounded cell corner plus the glyph's own offset. Glyphs are gathered into groups by font and the current ink `tinte_`. Grid characters are all collected with `sammeln` true and drawn in one go. Overstrikes come in list order, and the gathered work is flushed whenever font or ink differs from the last group. `Glyphengruppe_fuer` finds a group by searching backwards from the most recent one, and that is cheap only because consecutive characters almost always share a group.

For the typed look, each strike needs its deviation from `Anschlag_berechnen`: an opacity, a tilt step and a shift in fractions of a column. The painter needs the strike's place to ask for it. So `Zeichen_setzen` takes an `Anschlagsort` holding page, row, column and layer. Grid characters are layer 0. Overstrikes count up per cell from 1, in a `schichten_` array sized `(Zeilen_max + 1) * (Spalten_max + 1)` that is reset on every page. I am assuming the screen painter numbers its overstrikes the same way, and that still needs a look when the two are compared. The shift becomes device pixels through a new `teilung_`, the column width times the pixel scale, set per page in `Seite_malen`.

Opacity is simple: it goes into the alpha of the ink, `lround(deckung * 255)`. Tilt is harder. A glyph run takes only positions, so glyphs cannot be rotated one by one. Drawing every character under its own save, rotate and restore would throw away the batching the groups exist for. So each group also carries a `kippstufe`. `Ausgeben` turns the painter by `kippstufe * Schriftbild::Kippung_Grad` for that run alone, and skips the save and restore at step 0. The positions are then given in the turned frame. I map the shifted middle of the character's box back through the inverse rotation, then add the glyph's offset from that middle. Once the painter turns, each glyph ends up rotated about its box's middle, and its offset is rotated the same way.

Strikes now spread over many opacities and tilts, so the backward search could get slow. With the typed look on, groups are found in a hash map `gruppen_`, keyed by font shifted left by 36, `kippstufe + 8` shifted left by 32, and the ink. This assumes tilt steps stay within -8 to 7, which I still need to check against `Schriftbild`. The map stores indices into `glyphen_`, so draw order is still the order in which groups were first made. `Ausgeben` has to clear the map along with the groups.

The flush test for overstrikes now compares only the RGB part of the inks. Layers of one colour blend the same in any order whatever their alpha, so a new opacity alone should not force an early draw. Only another colour or face must wait for what came before it. The background box code stays as it is. With the option off, everything goes through the old path with tilt 0 and `tinte_`. The header also needs the new group field, the new members and the include for the model's strike types.

Tests should pin these things down. Output with the option off has to stay the same. A strike with a given place has to get the shift, tilt and alpha that `Anschlag_berechnen` gives for it. Overstrikes on one cell have to number 1, 2 and on, and start again on a new page. For a tilted glyph, rotating its emitted position by the group's angle has to bring the box middle to the corner plus the shift plus the middle. Same-colour overstrikes that differ only in opacity must not flush between them.